The screenshot tool that renders the application's forms to PNG files already captures the main window, its buttons, hints and the compact strip, but it never shows the main menu. Anyone checking how the menu looks has to run the real program and open it by hand. The tool should also produce an image of the main menu as it appears when opened from the menu symbol, laid over the window. If the menu fails to open, the tool should report that and exit with an error.

Today main builds the form, saves the full window, one image per button and the two hint images, then shows the compact Portivo view and saves its strip. The menu is a popup window that opens from the form's menu icon through MenuPopup, and that call probably blocks in its own loop until the window closes. So I can't just call it and grab pixels. I'll set the menu's OnWindowShown hook to a lambda. It ignores submenu windows, meaning any with a parentWindow, calls renderMenu on the top-level window to take an image, and then closes that window with a zero-delay QTimer::singleShot so the close happens after the show event and MenuPopup returns. Afterwards I clear the hook so nothing later depends on it.

If the image is still null, the menu never appeared, and I print a message to stderr and return 1 rather than write a blank file. To composite, I make an RGB32 canvas big enough for both the full window image and the menu at a fixed offset of (18, 20), plus a 4-pixel margin. I fill it with kPage, draw the window and then the menu, and save it as menu.png. The std::max calls need <algorithm>, QTimer needs its header, and the menu headers need including. The thing to check is that menu.png exists and the menu sits over the window's top-left corner.